When the program has to end now (a second SIGTERM during a logout, or the session's grace time running out), the queue drops what is waiting, but a batch of saves that has already started keeps going until every file in it is rewritten. With large files that can take long enough for the session to kill the program anyway. The end should stop those batches between files, so each file is either saved whole or left as it was. Files left unsaved should be named with the other unwritten edits, not reported as failed saves.

Today `AbandonWaiting` sets `m_abandoned` and `m_stopping`, wakes the workers and any UI waiters, and warns with a count of `m_files.size()`. A save batch run by `runSaveBatch` has already taken its files off the queue, so none of that reaches it. The worker calls `action->Execute` for every member of the batch. The promise that no file is half-written holds, but ending "now" can still mean waiting for many full-file rewrites. The warning's count is also misleading: a file waiting in the queue may have nothing left to write, for example a save queued behind the one that already wrote it.

My plan is to make running batches reachable from `AbandonWaiting`. Each `runSaveBatch` registers its `SaveBatch` in a new `m_batches` list under `m_mutex`, and a scope guard removes it when the batch returns. `AbandonWaiting` calls `stop()` on every listed batch while it holds the lock. A batch can register after the abandonment has happened, so registration checks `m_abandoned` and stops the batch at once. Inside the save lambda, a stopped batch skips `Execute`. The file still goes through the normal member and pin handling, so it returns to the queue as usual. I stop the batch as a whole rather than interrupting a single write, because writes can only be cut cleanly at file boundaries.

A stopped save must not count as a failure. `noteFailedSave` gets skipped when the batch is stopped. The `saveNow` path in the media-file code also needs a check through `SaveBatch::memberOfStopped()`, so that a save cut off partway returns false without setting `FlagSaveFailed`. The file keeps its modified state, and whoever ends the program lists it among the unwritten files once the workers have stopped. The warning becomes a single message with no count, printed only on the first abandonment and only if files or batches were present. The header comment on `AbandonWaiting` has to describe the batch behaviour, and `main` probably also calls `AbandonWaiting` when the session's work time runs out.

A test should start a close while saves of large, unpadded files are running, then trigger the immediate end. It should check three things: the program ends within roughly the time of one save under load; every file is byte-for-byte either the original or fully saved; and the unsaved files are named as unwritten, not as failed saves.